Two places decide whether a changed file is the error report's own log: the run account that lists changed files after an error or interrupt, and the check verdict over scratch files. Each has its own copy of the name test ("error.log" or "_error.log", compared case-insensitively), and the account file also keeps private helpers for lowercasing and pluralising. The rule should live in one place, next to the error-log code, so both callers agree. If the log's name or naming scheme ever changes, one edit should be enough.

Right now the account file has a local `lower` that folds ASCII A–Z to lowercase. `run_account` applies it to the filename of each changed path and skips "error.log" and "_error.log". The check-verdict file has `is_error_log`, which does the same fold inline and compares against the same two names. `changed_file_note` also uses `lower` to match extensions. There is a local `plural` helper as well, which looks unused in what I touch here. I still need to confirm nothing else in this file calls it before I drop it.

The error-log module writes these files, so it should own the test for recognising them. I'll add `is_error_log_file(host_path)` there. It lowercases the filename with the shared `ascii_lower` from platform/text.h and compares against both names. Both callers then include frame/error_log.h and call it. In the account file, the extension check moves to `ascii_lower` too, so the private `lower` can go. I could export the account file's `lower` instead, but a general text helper belongs in platform text. That also gives the error-log module something it can use without depending on the account file. I'm assuming `ascii_lower` folds only ASCII letters, the way `lower` does. I need to check that, because a locale-aware lowering would change the matching.

Things a test should pin down: "ERROR.LOG", "_Error.Log", and a name in a subdirectory path all count as the log. Names like "error.log.bak" or "myerror.log" do not. After an error, the run account still leaves the log out of its changed-file list, and the check verdict still sets its log flag. An extension such as ".NTX" should still get the "index, built again" note.